The load/unload/load atom-count test expects each listed name's atom count to rise by exactly one when the instance loads. Now that all_distinct/1 is a registered global constraint, that atom is referenced twice, so the test fails. It should expect the right count for each name.

The test loads the fd instance, unloads it and loads it again, then compares atom counts for a fixed set of names. Names with a count of 255, which the engine keeps for good, are skipped. Every other name must show exactly one more reference loaded than unloaded. The predicate table now registers all_distinct with arity 1 and its own handler, so the atom is probably held once as the functor of the instance and once as a key of the dispatch table. Its count therefore rises by two, not one.

I considered dropping all_distinct from the list. That would lose the check that unloading gives back both references. Instead I keep the name and let the expected increase depend on it: two for all_distinct, one for the others. A comment will record why. The EXPECT_GE on counted stays as it is. The test then pins down that load and unload stay balanced for this atom as well.